Two round-trip tests in the typed-values suite each build the same one-sheet workbook by hand. One checks that every typed value comes back from each database engine as the cell holds it. The other checks that PostgreSQL COPY output matches the INSERT output. Both carry their own copy of the loop that lays out the headers in row 1 and the cells below, and the two copies have already drifted slightly in form. I want one shared way to write that typed workbook, so that both tests are sure to read the same input and a change to the layout happens in one place.

Both TEST_P(TypedRoundTripTest, EveryValueComesBackAsTheCellHoldsIt) and TEST(CopyRoundTripTest, TypedValuesComeBackAsFromInsertLines) take typedColumns() and build an XML string of rows. Row 1 holds each column's header through text(header).xml, and each later row holds that column's cell xml. Empty cells are skipped. The rows are wrapped with worksheetXml and written with writeXlsx under the sheet name "Typed", with kTypedStyles and false as the options. The two loops differ only in wording: the first keeps the cell reference in a local named ref, and the second builds it inline. The output is identical, but the duplication means a change to one copy could silently make the COPY test compare against a different workbook than the engine test uses.

I'll add a free function, writeTypedWorkbook(path, columns), just after the TypedRoundTripTest fixture declaration and before both tests, so each can call it. It will contain the loop, the worksheetXml call and the writeXlsx call, and the header comment will say it writes one sheet "Typed" with the headers in row 1 and the cells below. I'm passing columns in rather than calling typedColumns() inside. Both tests still need the column list afterwards to check results, so they already hold it, and passing it avoids building it twice. I'm also not turning it into a fixture method, because the COPY test is a plain TEST and not part of TypedRoundTripTest.

The loop bound stays as it is. r runs from 0 up to and including columns.front().cells.size(), so there is one header row plus one row per cell. It assumes every column has as many cells as the first, and that columns is not empty. Both assumptions held in the old copies too. I'll keep the inline reference form, which drops the ref local without changing the XML.

Each test keeps everything else. That includes the WorkDir, the "typed.xlsx" path, the server check and skip, and its own conversion options: the engine test passes "--rows-per-insert" "2" and the COPY test does not. Only the workbook construction moves.

This is a pure test refactor, so no new test is needed. What matters is that both tests still pass and that, against a live server, they read byte-for-byte the same workbook as before. The existing assertions on the returned values already pin that down.